Each parameterized test suite names its cases with its own lambda that returns the case's name field. Some of these wrap it in std::string and one replaces non-alphanumeric characters. I want one shared way to name parameterized cases across all the test files, so every suite is named the same way and the naming is kept in one place.

In this file, INSTANTIATE_TEST_SUITE_P for LastHolding passes a lambda that returns info.param.name straight from the SearchCase. Elsewhere the same lambda appears with and without a std::string wrapper. The line reader suite has its own loop that turns non-alphanumeric characters into underscores. A sponsor test header already holds a CaseName functor with a caseName instance, but only that header's users can reach it. I'll move that functor into a shared CaseName.h under the testsupport namespace and have every suite pass testsupport::caseName. That is better than writing yet another local lambda.

One edge case is the line reader's names with spaces, such as "too long with line ends in quotes". gtest only accepts alphanumeric characters and underscores in names. Either the shared helper does the sanitizing, which I still need to check, or those names must change. The DealComparison file gains a PrintTo for ComparisonCase so its parameter prints by name. This file only needs the include and the new name generator. The tests themselves should keep passing under unchanged case names, such as GuessOutsideTheRange and WholeRange.